The window tests each carry their own copy of the Wine/X-server display check and of the backend set-up, and the copies are already drifting apart. Key-handling tests for forms are coming, so the tests should share one common scaffold.

Right now this file defines its own HasDisplay, which returns true unless `wine_get_version` is found in ntdll and DISPLAY is unset. It also defines a Forms fixture. That fixture installs the Win32 backend and the win32 UI once per suite, skips each test when there is no display, and calls setup::ResetAllLayers. Another window test has the same display check written a little differently, plus its own Window and TextOf helpers. When the backend's handling of Alt keys and SC_KEYMENU changes, I want the tests that cover it to build on one shared base instead of a third copy.

I am moving this into a shared window-test header. Forms becomes an empty subclass of the shared fixture, so every TEST_F here keeps its name. I still need to check that the shared fixture keeps all of the current behaviour. It must install the backend once per suite, skip with a clear message when no X server is present, and reset the setup layers before each test. Otherwise tests here would start to depend on state left by earlier tests. I also need to check whether this file still uses the backend and UI includes directly. The tests should still pass on Windows and skip under Wine without DISPLAY.